This source file has drifted from the project's formatting style. Its include blocks are not in alphabetical order, and several statements run past the line-length limit or wrap in a way the formatter would not produce. I want the file to match the style exactly, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Two include blocks are out of order. "GuardedApplication.h" comes before "ControlsDetached.h", and <QScreen> comes before <QScopeGuard>, so a sorting formatter would reorder both. Two statements are also too long. One is the prompter's "No contacts available." confirmation in BitBtnStartSlideShowClick. The other is in prepareCarousel: the SyncContactToMembership call and the m_prefetch->request call, whose ternary is hand-aligned rather than wrapped the way the formatter does it. Nothing is wrong with what the code does. It just doesn't survive a formatter pass, and that makes every later diff noisy.

I'm going to bring the whole file in line with what the formatter produces, not just patch the worst lines. Other files in the project are getting the same treatment, so it's one tree-wide cleanup instead of a string of small ones. Reordering includes is the only part that could change meaning. If a header quietly relies on something included before it, moving it breaks that. So I'll check that "GuardedApplication.h" and "ControlsDetached.h" still compile in their new order. The Qt headers are self-contained. The wrapped statements keep the same tokens and evaluation, so there is no logic to verify. The proof will be that the build still succeeds, the slide-show tests pass, and a fresh formatter run produces no further edits.